The command-line tool has no way to report the Sun's position, even though the new Earth windows (including a sun-position window) now exist in the GUI. Add a `sun-position` command, listed in the usage text and dispatched like the others. It should reject stray arguments and support `--json`, so scripts and tests can check the same computation.

Right now the CLI dispatches through the `Commands()` map, which ends with `orbit`. The usage string lists the commands from `state` through `render`, and it has no entry for the Sun's position. The GUI side is gaining Earth windows, including a sun-position one. The CLI is the scriptable, testable face of each window, so it should expose the same data. The fix is small: declare `SunPositionCommand` next to `OrbitCommand` in the command header, add it to the map under the name `sun-position`, and mention it in `kUsage` on the `disk` line. Keeping the map sorted by name is not a concern; the map itself orders the entries.

The command body lives elsewhere. It should follow the existing conventions. Extra arguments such as `sun-position x` must give one error line and status 2. `--json` must print valid JSON, including when `PlaceName` holds non-UTF-8 bytes. The CLI tests should pin down both behaviours by adding the command to the bad-options list and to the list of commands that must print valid JSON.